The serial library only builds on Linux, since its port handling is tied to termios and POSIX calls. It should also build and run on Windows through the Win32 communications API, so the Jbus master and other callers behave the same on both platforms.

Right now the termios header declares waitForInput and sleepMs next to openTermiosDevice and the speed helpers. Callers like JbusMaster reach past the serial layer into POSIX directly: jbusOpen calls access() and checks errno == EACCES to tell a denied device from a busy one. None of that compiles on Windows. I want one platform-neutral header, SystemDriver.h, that declares what any driver owes the rest of the library: opening a device, the default device path for a port index, error mapping, the denied check, waitForInput and sleepMs. The termios header then keeps only its own helpers and includes the neutral header, so anything that used the waits through it still finds them.

Exactly one driver is built. kSystemDriverKind picks the Win32 or termios kind at compile time, which avoids runtime switching. The Win32 driver needs care with its single OVERLAPPED block. A pending write must finish before the block is used again. A byte that a wait takes off the line must be read first. Tests should pin down the open defaults through prepareLine. buildLine should reject bad arguments and leave the DCB unchanged. comDevicePath should prefix a bare COMn, and comDeviceName should handle port numbers above 9. jbusOpen should still report PortDenied versus PortBusy. The termios implementation file probably needs the new definitions too.